A window's rule on a pick field is never consulted. When nothing is picked, the form either leaves the stored value alone or shows the field's none message. Some windows need to decide for themselves what "none picked" stores, for example -1. They also need their rule to adjust any picked index. The resource "kind" pick should also say "Select the type!" when nothing is picked.

Today the pick branch of the form's read reads item_index() from the ComboBox. If the index is zero or more it stores that index. If it is negative and the field has a none_message, it throws EditorError. Otherwise it leaves the staged record unchanged. A window rule on a pick binding is ignored completely, so a window has no way to store -1 or any other value for "nothing picked". I want the rule, when present, to take over: it gets the staged record, an empty text and the index (which may be -1), and whatever it returns is stored every time, with no none_message check. Without a rule the behaviour stays as it is. The Rule comment needs to describe this pick contract.

Separately, the resource table's "kind" pick gets "Select the type!" as its none message. The header comment should say so. A test should set the choice box to -1, save through a form whose rule returns the index unchanged, and check that the save succeeds with choice equal to -1.